Save dialogs for the SSP PDF, the data export and the report export open empty. The user has to type a name every time. A name typed without an extension is not given the extension of the chosen type. After the file is written, the user is not told where it went, or gets a generic message. Messages also look the same whether they are warnings or confirmations.

Wanted: each save dialog proposes a sensible name, such as the SSP number and year, the data file's name, or the report period. Files always get the chosen type's extension. The confirmation shows the full path. Warnings and information messages are distinguished.

In this form, mnEksporClick calls saveFileName with only a filter and gets back a bare string. If setoran::FormatDariNama does not recognise the name, the code appends ".xlsx", whatever the user picked in the filter. So choosing "CSV" and typing "data" yields data.xlsx. The closing message "Data SSP Sudah di Ekspor" does not say where the file went. The same pattern appears in the print file's PDF branch and in the report window's export. Every call to message passes only text, so the dialog cannot tell a warning from a confirmation.

The root of this is the dialog interface. It takes no proposed name and does not report which filter was chosen. I plan to change saveFileName to take a proposal and return a small result carrying the name and the selected filter. A shared helper, namaDenganAkhiran, then derives the extension from that pair. message gets a second argument, a JenisPesan of Peringatan or Informasi. I will walk every call site in this file: the NPWP, signature, number-too-big, rejected-result and file-cannot-open cases become warnings. "Data Sudah di Simpan" and the export confirmation become information. The future-month notice in ButtonBulanClick is a warning.

An alternative is to keep the old signature and fix extensions per caller, as the report window does with QFileInfo::suffix. That leaves three slightly different rules and still no proposal. One helper keeps all three save paths consistent. The two save-as-data calls in mnsimpan1Click and MnSimpa2Click only need the name, so they pass an empty proposal and take the name from the result.

The proposals come from what the form already knows. The PDF name uses the number in Label1 and the year, so cetakSSP gains a nomor parameter. The menu lambda in buatMenu passes Label1->text(). Its file name is trimmed with simplified() so empty parts do not leave stray spaces. The export proposal is the data file's completeBaseName plus ".xlsx", placed in the data file's folder. The chosen name is then resolved through m_b.jalur before writing. The confirmation shows QDir::toNativeSeparators of that path. The report window keeps the period of the last total so it can propose a name like "Laporan 2024-2025".

While in this file, I am also folding the year parsing into one place, bacaTahun. ButtonBulanClick range-checks 1 to 9999 and STran does not, so a bad year could reach the saved record. KeBilanganBulat's own error does not say which box was wrong. bacaTahun catches that error and throws a ConversionError naming the year field and its range. Both callers use it. Now STran rejects an out-of-range year too, instead of storing it.

Tests need to pin down several things. The PDF command proposes "SSP <nomor> <tahun>.pdf" in the data folder. A name typed without an extension gets ".pdf" and is still written with one page per copy. A confirmation naming the path now appears where previously no message was expected. The scripted dialog must record proposals and the message kind. Every existing cetakSSP call in the tests needs the extra number argument. For export, a test should choose the CSV filter with a bare name and check that the file ends in ".csv", not ".xlsx". The report export's proposed name should reflect the period.